Two tests each keep their own idea of which checks in imgstrip can catch a failure of each seam call kind (open, size, read, write, close, console write). The fuzz harness has a local table, and the scenario test has its own switch. Nothing ties them together or to the program's check locations, so one can drift while the other still passes. I want a single shared account of the checks after each call kind, used by both tests, and the fuzz harness's expected causes must stay as they are today.

Today the fuzz harness builds its expected causes from a local `checks_after(Call)`. It returns nothing for `open`, because the run takes an open's code itself. For `close` it returns only `at_output_close`, since the input's close is not checked. The scenario test separately maps each call to a `Role` in a switch, picking a first or later location by how many calls of that kind came before. That is two hand-kept copies of the same knowledge. I want one shared `checks_after` in the `expected` namespace, in a header both tests include, and I want to drop the local function.

The shared list probably has to name `at_input_close` for `close`, because the scenario test needs it to tell an input close from a reported one. The fuzz harness must not count it as a cause, since a failure of the input's close loses nothing and is not reported. So when it adds causes, it skips `imgstrip::at_input_close`. I prefer that filter to keeping a harness-only variant of the list, because a second list would bring the drift back. Whether the shared lists for each kind match the old local ones exactly, including whether `write` still reaches `at_output_close`, still needs a check against the header.

On the scenario side, `roles` takes the first or last shared check per kind. It also asserts that each named message line is one of the console-write checks. The fuzz run should still give the same `is_report` verdicts as before, and a scenario naming a line outside the console-write checks should fail.